Walking a SQLite blob layer page by page with lean pages lets resident memory grow without limit when a few rows on every page carry long WKB values. The rows kept between pages are meant to stay within a bound, and they don't. A table with a 1 MB line at the head of each 60-row page and short lines elsewhere should walk with only modest growth in resident memory once the walk is done and the layer is still open. Today, memory climbs page after page, which hurts long walks over large tables.

LeanHeld currently estimates what lean rows keep between pages from the rows' capacity alone. That is the vector slot per row plus rowSize DbValue slots per row. It counts the values' structures but nothing behind their texts. A row keeps the room of the longest value ever read into it, because a std::string's capacity does not shrink when a shorter value is assigned. Suppose a row at a page's first position is handed a 1 MB WKB text. That room stays with the row through later pages, and the accounting never sees it. So the budget that decides what rows may keep (16 MB, per the test's wording) is not enforced against the memory that actually matters.

The cause is that the held-memory figure ignores text capacity. I can see two ways to fix it. One is to shrink or release texts after every page. That would throw away the reuse that lean rows exist for, and it would cost an allocation per value per page. The other is to count the room truthfully, so that the existing limit does the trimming. I prefer counting. It keeps reuse for ordinary rows and lets the existing bound decide when long rooms must go.

For the count, I walk every row and every value, and add Text.capacity() whenever it exceeds what a default std::string holds in place. I take that figure once, as the capacity of an empty string. Short strings live inside the object and are already paid for by sizeof(DbValue), so adding them would count twice. This walk is linear in the kept rows each time LeanHeld is called. That is probably fine for page-sized row sets, but I should check how often it is called. Whatever compares LeanHeld against the limit, and ReleaseLeanValues, probably need a look too. I want to confirm that exceeding the bound really releases or trims the rows, rather than only refusing new ones.

The test needs to pin down memory behaviour, not just correctness. I build a blob layer on SQLite (skipping dbx and non-blob parameters) and insert 60 × 48 rows in one transaction. Each page's first row gets a 65536-point line, roughly 1 MB of WKB as a hex literal, and the rest get two-point lines. In a bounded child I open the layer and set CursorPageSize to 60 and CursorStreams to false so the walk uses lean pages. I call malloc_trim under glibc and read VmRSS from /proc/self/status. Then I walk everything, trim again, and read VmRSS a second time. The child reports the shape count, CursorLeanPagesRead, and the growth in MB.

The assertions are these. The child exits cleanly. The shape count equals every row. At least half the pages were read lean, so the test really exercises the lean path. Growth stays under 26 MB with the layer still open. Without the fix, the rooms of the long rows would add up across 48 pages, well above that. I skip under the address sanitizer, since its shadow memory makes RSS meaningless. I also need malloc.h for malloc_trim. The child's 2 GB limit keeps a regression from taking down the test runner.

One edge case remains: values whose capacity sits exactly at the in-place size are not counted. Since the comparison is strictly greater, that matches the intent that only heap-backed room is added.